When the nearest start candidates all sit on a small patch of road that joins nothing else, route calculation gives up before it tries the first start node that would actually route. The fallback stage after the first node pairs stops after a fixed number of pairs, and pairs that are answered without a search still count toward that limit. A start point next to such an island then gets no route, even though a well-connected node lies within the search radius. The fallback should keep going through start and end nodes until it finds a path or has run its allowed number of real searches.

Today `candidate_pairs` builds the whole order up front and returns it. It holds `first_count` pairs of start rank 0 with the nearest ends. After those come at most `max_pairs` further pairs, grouped by the sum of the two ranks, with the larger start rank first within each sum. `search_pairs` walks that list. A start whose search has run out of roads is kept in `exhausted` by node id, so its later pairs are answered from what it reached. Those answered pairs still use up slots in the list, though. In the new test, nodes 6100 to 6114 form an island of fifteen nodes and node 1000 is the sixteenth start candidate. More than a hundred pairs come before node 1000's first pair, so the list ends before node 1000 is ever tried. The cost that matters is searches, yet the limit counts pairs.

The fix moves the limit from pairs to searches. The order has to go on past any fixed count of pairs, so I will make `PairOrder` a generator. It gets a constructor taking starts, ends and the cap on first pairs, a `first_count()` accessor, and `next()` returning an optional pair. It keeps its position in the rank-sum walk: `sum_`, `above_`, one above the next start rank, and whether the current sum has started. It skips rank-0 pairs that were already given among the first ones. This way the caller decides when to stop, and pairs answered from an earlier search cost nothing. Building every pair eagerly and capping later would also work. But starts times ends can get large, and the caller usually stops early, so a lazy walk fits better.

Counting searches only helps if many pairs can be answered without one. An island of starts that joined an exhausted search would otherwise still cost a search per start. For that, the road graph side is gaining `reach_outside`, which follows a start's roads until they join a known exhausted search, up to a bounded number of states. The call site can then treat that start as reaching only the known nodes plus those it passed on the way. Per the test's comment, each island node here still costs one search. I need to check that the attempt numbering still counts pairs. The expected "Route found on attempt 124" in the test is well past 18 plus 100, so attempts keep counting pairs while only searches are capped.

The log line after the first pairs can no longer give a count of remaining pairs. It becomes "trying other start and end nodes (up to 100 more searches)...". The existing test for the dead-end start expects that new text, and I will also have it check the route node IDs it ends up with.

Edge cases. With zero starts or zero ends, `first_` is zero and `next()` must return nothing at once; the 0 x 4 case covers this. With one start and one end there is exactly one pair. When the starts and ends outnumber the cap, as in 150 x 150 with a cap of 100, the first phase yields 100 pairs. The walk must then still reach (0, 100) and beyond later, not skip them, since the skip applies only to rank-0 pairs with an end rank below `first_`.

The pair-order tests change to drain the generator through an `all_pairs` helper. They should pin down that every one of starts times ends pairs comes out exactly once, within bounds, and that the first `first_count()` pairs are (0, j). The exact sequence for 3 x 5 and the six pairs after the first hundred in 150 x 150 stay as before. The new calculation test builds the fifteen-node island with two-way residential edges 3.3 m long and moves the start latitude to it. It expects 32 start candidates and 18 end candidates, a route on attempt 124 from node 1000 to node 1034, and the same node path as before.